Saving and loading a script object whose body holds a script value that points back to the object's own wrapper does not round-trip. On load the back-reference is met while the wrapper is still being read, and loading fails. Peeking a repeated object also reports no reader, so callers cannot tell what kind it is. Such self-referencing values should load, with the inner value holding no object.

Today PeekRecord reads the size and id, and it reads the reader's function name only when the id is nonzero, the size is over 8 and the table has no record for that id yet. For an id met before, *reader stays 0. A caller that decides by reader kind therefore cannot classify a back-reference. The table records do not remember which reader made them, so I need to store the reader on the record in two places: in WriteRef when AddRecord succeeds, and in ReadRef before calling the reader. A known id can then hand back the reader from its record. A new id still reads the name only when the size is over 8.

In LoadLSObj, any nonzero id whose ReadRef gives null returns 0. A cycle produces exactly that. The wrapper's record exists but its object is not set yet, because the body is still inside its reader. I accept that case only when the size is 8, meaning the record is nothing but a reference, and the id is already in the table. I treat it as a value with no object, the same as a value saved without one. A null result for a full-size record still fails. A test should round-trip a wrapper whose body's script value refers back to it. It should also check that peeking the repeated id reports the same reader as the first occurrence.